In a state return's data file, a field code such as "00001.000.001" can stand for a descriptor field and also for one of the state writer's own lines in the same record, so a code means two things. Descriptor record names are also cut to ten characters, which can make two forms' records look alike. Each code in a record should mean one thing, and each form's record should carry its own full name.

The header comment of the descriptor tables describes the current rules. Each list follows the form's field order. Entry k gets the code "%05d.000.001" of k + 1, and the first entry carries "<dev name cut to 10> 1". On a state form, the writer's own lines inside that form's record also use ".000." codes, so the same code can appear twice in one record. The truncated dev name gives "PADIRECTDE" instead of a name of its own. I want state-form entries to use sub-field 999, which the state writer's own lines never use, and to keep the full dev name. Form 131 stays on ".000.001" with "SYPCRTN 1", because its codes are federal and there is no clash there. The PA-40 reordering of fields 42781 and 15 stays as it is.

The tables themselves, and the text that describes them, have to change to match. Tests should expect "00001.999.001 FIRST" and "D PADIRECTDEPOSITDEBIT 001". A check on a whole example file should find that no code repeats within a record. The golden files will need to be regenerated.